Several result windows that run a long, yielding search each keep their own "a search is running" flag and their own close-while-running handling. That is duplicated and easy to get wrong. I want one shared behaviour for all of them: no re-entry while a search runs, and a close request waits until the search returns.

Right now frmABSTAND tracks laeuft_ and schliessenNachLauf_ itself. Its Form_QueryUnload sets abbrechen_, hides the window and cancels the close, and cmdMax_Click calls Unload at the end if a close was requested. Nachbarfenster repeats the same pattern with its own laeuft_ and QueryUnload. I am moving that run state into the common window base, probably Form, and exposing it as Laeuft(). Each window passes a cancel action when it starts a run, and frmABSTAND's action just sets abbrechen_. Nachbarfenster already has its own LaufBeginnen(k) and LaufBeenden(), which would clash, so I am renaming them SucheBeginnen and SucheBeenden. The frmGROUP and frmZusammenGROUP callers follow that rename and the switch to Laeuft().

The frequency and neighbour headers move under core, so the includes change with them. The longest-gap test must keep checking that while the search yields, cmdMax and Rahmen1 are disabled, the window reports it is running, and extra clicks do nothing. It now asks Laeuft() for that.